The database files the program creates, and the ones it upgrades, keep Firebird's automatic sweep switched on. After a crash, Firebird 3's sweep can bring back the writes of a transaction that never committed. We want every file the program creates to come out with no automatic sweep, and every upgraded file to end up the same way. Sweeping should happen only by hand through `mrx-admin sweep`, when no crash left a dead transaction; otherwise the file is rebuilt from a backup and restore. The upgrade should report the interval the file had before.

Today the connection block is filled with the user name, password, character set, and optionally forced writes. Database::create adds dialect 3, the WIN1254 default charset and the page size. Nothing touches isc_dpb_sweep_interval, so a new file gets Firebird's default automatic sweep. An upgraded file keeps whatever interval it already had. The cause of the bad data is the sweep itself: after a crash it trusts pointer pages marked swept whose data pages are not. The cure has to be set on the file, not per session.

I mirror the way forcedWrites already works. ConnectParams gets an optional sweepInterval, and fillConnectionBlock emits isc_dpb_sweep_interval only when it is set, so an ordinary attach leaves the file alone. In create, when the caller gave no interval, I add kSweepInterval (0) myself. Otherwise a set value would already have gone in through fillConnectionBlock, and the tag would be written twice. I could have made create always write 0, but then an explicit caller choice would silently conflict.

While I'm here, the private Xpb class in this file's anonymous namespace moves to detail::Xpb so other code can build parameter blocks the same way. The new services code for backup, restore, verify and sweep probably needs spb builders. This file then just uses detail::Xpb.

The upgrade paths (upgradeSchema, upgradeAccountingSchema) must still read the old interval, report it in sweepIntervalBefore, and attach or reconnect with sweepInterval set. That work is outside this file and needs checking, since the dpb tag only takes effect for the file's owner. Tests should pin down three things: a freshly created file reports interval 0, an explicit sweepInterval on create is honoured and not duplicated, and a plain attach leaves an existing interval unchanged.